The headless demo tests only cover runs that go well: the title pictures and the timeline ending on its own. Nothing checks what happens on bad input. That includes a missing data.pak, a truncated or damaged one, a picture that cannot be written because the disk is full, a picture aimed at a special file system, and a mode wider than any texture. Each of these should end with a clear message and a defined exit status. Where the demo is meant to carry on, it should report each failure once rather than every frame, so the one message that matters is not buried.

Today this file holds its own runner. RunDemo shells out with std::system, changes into DEMO_BINARY_DIR, sets DEMO_HEADLESS=1, and sends stdout and stderr together into a log.txt in the test's temporary folder. The DemoRun fixture skips when the demo or its data.pak is not built, makes a folder named after the pid, and removes it afterwards. That is enough for the two success tests. It falls short for failures because everything is mixed into one log and the run always happens in the build directory, next to the real data.pak.

To test bad input I need two things. First, the demo has to run in a folder I control, where data.pak is whatever the test writes. Second, stderr has to be readable on its own so I can count error lines exactly. I'll move the runner into a shared support header as a DemoProcessTest base, with a ShellResult that carries the status, the log, and the errors separately, and a Demo call that takes an optional folder. Keeping a private copy here would duplicate the skip and cleanup logic the moment another test wants it. DemoRun stays as a thin subclass that adds only the Shot helper.

DemoFailureRun builds on that base. It links music/music.mp3 from the build into the folder, because the run still needs it. It skips if the music is not built. It reads the real pack into memory so each test can damage a copy. To damage a single directory entry I'll use the pack format's own header decoding, scrambling and entry encoding rather than hand-rolling byte offsets, so the test follows the format if it changes.

The cases each pin one behaviour. With no data.pak at all, the status is 1 and the log is exactly one line naming the path, ending in "No such file or directory". A pack cut to two and a half directory entries must still run all 30 frames. Each of the camera path, cubemap and pixel-shader messages must appear exactly once. The composite's shader also gets a "(repeated " line, because it is asked for every frame. To prove the output is not a line a frame, I'll run the same damaged pack to 6 seconds and compare the newline counts.

A single entry whose size runs one byte past the end of the file should fail alone. The whole of stderr should be the first message plus "(repeated 67 times)", which matches the 68 requests the comment accounts for. A --shot into a symlink to /dev/full must end with status 3 and the "No space left on device." wording. A mode of 16385x16, or a shot into /proc, must end with status 2. The offending name must appear once, and "frames rendered" must not appear at all, which shows the refusal comes before any rendering.

The exact-string expectations are strict on purpose. The 67 count depends on how often the composite asks for its shader, and the failure messages depend on the demo's wording. If either shifts, these tests should say so. The demo side probably needs matching work: up-front checks for the mode and the shot path, distinct exit statuses, and deduplication of repeated resource errors with a final count. That all needs a look in the demo and resource code before these tests can pass.